The routine that keeps the file chooser looking like the system sets the palette and the font on the dialog and its child widgets in two separate walks over the children. It should use one walk and look exactly as it does now.

Right now keepToTheSystemsLook builds the palette from the style's standard palette through everyRoleOf. It sets that palette on the dialog and on every child found by findChildren<QWidget*>. Only after that does it work out the face: it starts from the system's general font and falls back to the generic "Sans Serif" family with a SansSerif style hint when the platform names no face of its own. Then it walks the children a second time to set the font. The palette has no bearing on how the face is chosen, so the two walks can become one.

I plan to set the palette and the font on the dialog together, after the face is settled. Then a single loop gives each child both. The result should be the same. As before, only the children that exist at call time are covered, so widgets the dialog creates later still get nothing directly. A test should check that the dialog and every child carry the system palette and the chosen face after the call, including the "Sans Serif" fallback.